Walking a filtered buffered dataset is slow when the filter is set again for each key. A master/detail walk is one example: it filters the detail set once per master record. Every time the filter text is parsed, the dataset builds a new list of its bound fields, copying every field name, even though the fields have not changed since the last parse. With many keys and many fields, that copying costs a lot. Parsing a new filter should reuse the field description while the fields stay the same. Filtering results must not change.

Today ParseFilterText loops over every field. For each bound one it pushes a TFilterField made of the name, data type, size and field-def index into a fresh vector, then moves that vector into a new TNimbBufDatasetParser. The parser stores the vector by value. So every parse copies all the name strings, and a filtered walk that re-parses per key pays for this each time. The other buffer changes, which reuse range and bucket vectors between calls, go after the same per-step allocation cost.

My plan is to keep the list in a mutable shared_ptr to a const vector on the dataset and hand that pointer to the parser. That needs a second parser constructor taking the shared pointer, with fields_ becoming a shared_ptr. The existing by-value constructor stays and wraps its vector, and Compile dereferences the pointer. Keying the cache on changeStamp_ or a similar stamp would be simpler, but I am not sure those stamps move when fields are bound or re-described. So I check validity directly: walk the bound fields and compare the data type, size, cell index and name against the cached entry at the same position. A compare costs much less than a copy, and it catches any change without depending on other code to invalidate the cache. The cache is shared and const, so parsers already built keep a valid list even after it is replaced.

Edge cases: there is no cache yet; there are more or fewer bound fields than cached, so the position runs past the end or the counts differ; and one field is renamed, retyped or resized. Tests should check that a changed field layout produces a fresh list, and that filters still give the same rows. They should also check that two parses over unchanged fields get the same pointer back from FilterFields.